Several spots in the phrase explorer sources do not match the project's clang-format style. These include the RowsView construction in the export path, the call that sets measured phrases on the chart, and a couple of lines in the model. Running the formatter produces unrelated churn in any later change. These spots should be brought in line with the formatter's output, with no change in behaviour.

The code now works correctly. The issue is layout only. In PhraseExplorer::exportView the RowsView initializer is wrapped so that the lambda body spans several lines. In updateChart the arguments to m_chart->setMeasuredPhrases start on a new line, although the first argument fits after the open parenthesis. The model file has similar drift. The continuation of the largestShown signature is off by one column, and the headerData return line probably runs past the column limit. The fix is to rewrite these spots exactly as the formatter lays them out. I will not hand-pick some other style, because the goal is that running the formatter later leaves these files untouched.

I have to keep every token as it is. That covers the lambda capturing rows and keep = m_count.rows, the static_cast expressions, the argument order, and the kChartedPhrases limit. Only whitespace and line breaks may change. No new tests are needed. The existing export and chart tests should still pass, and a formatter check over these files should report no differences.